This file keeps its own 256 MiB body ceiling, separate from the one the transport layer enforces. If either value changes, the two drift apart. The body-size limit should come from one place, so this file always agrees with what the transport accepts and reports as a failed read.

Right now this file defines max_body_bytes as its own constant, 256 shifted left by 20. Its comment explains why a body must be capped at all: the body is held about twice over while it turns into bytes and then text. The transport documentation is moving from a hard-coded 256 MiB to the ceilings in transport_limits.h, which cover connection bytes, what each coding yields, and the body. A second literal here would quietly disagree once those change. So I include transport_limits.h and set max_body_bytes to transport_limits::max_body_bytes.

I keep the local name so the code that uses it here stays untouched, and I reword the comment to say this is the transport's ceiling. I still need to check that the header declares that constant with a compatible std::size_t type. A test should pin that a body just over the shared limit fails here exactly where the transport's read fails, and that one just under it is kept.